Without AutoCAD installed, the plot style tables folder variable is cleared, so the page-setup list of plot style tables only offers tables lying beside the drawing, and a table the user saves has nowhere to be found again. A user's own folder setting should be kept, AutoCAD's used otherwise, and the program's own folder as the last fallback.

Today the validator's default folder list comes from a local envFolders, which splits "DDPLOTSTYLEPATHS" on ";" and skips empty pieces. When the variable is unset, which happens whenever no AutoCAD is found, the list is empty, and refreshLists falls back to the drawing's folder alone. The comment there admits that on most machines those are the only tables a user has. The hosting side also drops the variable entirely when AutoCAD is missing, and it overwrites any value the user had set.

I'm replacing the private parse with a shared odPlotStyleSearchFolders from PlotStyleFolders.h. That way the validator and support-file lookup agree on one list: the variable's folders, then the program's own. Keeping a second copy of the parsing here would let them drift. The header comment on setStyleSheetFolders has to say the same thing. SetPlotStylePathEnv now takes an optional user value. It keeps that value, else uses AutoCAD's folder without creating ours, else points at the program's own folder and creates it on first use. The test has to pin down all three cases. It should also check that a .ctb saved in our folder is found by name through FindSupportFile.